Pasting or loading rich text with pictures can freeze the window: every picture is drawn on the UI thread while the document is built, and a metafile can take the player's whole time limit to play. Callers need a way to insert the text at once and have the pictures filled in later, laid out at a stable size in the meantime. Separately, device-dependent bitmaps (\wbitmap) always show as empty boxes, because the reader ignores the keywords that describe how their bits are laid out. Those bitmaps should display where they can be decoded.

Today `EndPicture` stores only the display size computed by `PictureSize`, and `DocumentSink::Picture` calls `RenderRtfPicture` right away. It adds the result as a document resource named by `RtfStorageName` and sets the image format's width and height from the rendered image. So the rendering cost lands inside `InsertRtf`, between `beginEditBlock` and `endEditBlock`, on whatever thread builds the document. The picture header comments now say rendering may run on any thread and that a metafile may take the player's full time limit. That makes a synchronous render in the sink the wrong place for the rich-text box.

I'll let `InsertRtf` take an optional `RtfPictureLoader*`, defaulted to null, and pass it through to `DocumentSink`. With a loader, the sink asks it for the image by picture, document and resource name. Per its header, the loader hands back a box that gets filled in later, and the name and document let it swap in the real image once it is ready. Without a loader, behaviour stays as it is, with `RenderRtfPicture` drawing synchronously, so existing callers and tests are untouched. I prefer this injection over moving threading into the reader: the reader stays a plain parser, and the widget that owns the document decides when and where to draw.

The catch is layout. The format currently takes its size from the image, which would freeze a placeholder's size even after the real picture arrives. So when the file gives a size (`picture.size` not empty), I set the format's width and height from that. When it gives none, I set nothing and Qt lays the image out at its resource's size. A late replacement then keeps a stable box whenever the file states a size, and otherwise follows the real image. Fallback copies are still skipped before a storage number is taken, so the numbering doesn't change.

For \wbitmap, the decoder needs width, height, bits per pixel, planes and bytes per row. `PictureBuilder` gains `bitsPerPixel` and `planes`, defaulting to 1, and `widthBytes`, defaulting to 0 as "not given". These are wired into the existing keyword table under \wbmbitspixel, \wbmplanes and \wbmwidthbytes. In `EndPicture` I fill `picture.bitmap`, an `RtfBitmapLayout`, from picw, pich and those fields. I fill it for every picture, not only \wbitmap, because it is harmless data for the others and keeps `EndPicture` free of kind checks. Odd or absurd values are left for `DecodeRtfDdb` to refuse against the data, since it checks the picture against its layout.

The header's description of `InsertRtf` has to change to match: a picture comes from the loader or from `RenderRtfPicture`, and it is laid out at the file's size or at its resource's size. The reader include gains `rtf_picture_loader.h`. The widget that calls `InsertRtf` probably needs to create a loader and pass it in; that still needs a look.

Tests should pin down several things:
- A \wbitmap's \wbmbitspixel, \wbmplanes and \wbmwidthbytes reach `RtfPicture::bitmap`, and the defaults 1, 1 and 0 apply when the keywords are absent.
- picw and pich land in the layout's width and height.
- Without a loader, `InsertRtf` still inserts a rendered image under the expected storage name.
- With a loader, the loader is called with the document and that name, and its image becomes the resource.
- The image format carries the file's size when one is given, and no explicit width or height when none is.